A Database can't hold a transaction across several writes. Each write commits on its own, so a caller can't group many updates and keep them all or drop them all. DAO code expects BeginTrans, CommitTrans and Rollback for this. A commit or rollback without BeginTrans should raise error 3034.

Today Store::BeginWrite opens BEGIN IMMEDIATE, or a SAVEPOINT dao_write when a transaction is already open (a pessimistic edit). Commit tries RELEASE dao_write and falls back to COMMIT. Nothing lets a caller open that outer transaction on purpose. I'll add BeginTransaction, CommitTransaction and RollbackTransaction to the store. Begin refuses read-only databases and refuses a second open transaction, because nesting would clash with the single savepoint name. Commit and rollback raise errCommitWithoutBegin when nothing is open. Both bump epoch_ so cached recordset rows go stale. Writes inside a held transaction keep using the savepoint path, so each write is still all or nothing by itself. Rollback uses a plain sqlite3_exec, probably so it still runs even when a cached statement is busy.

Batches run these control statements many times, so I'll add Run to step a cached statement and always reset it, even when stepping throws. BeginWrite and Commit can then reuse cached statements instead of preparing them every time. Keeping statements cached means dropping stale ones: ForgetStatements erases any whose text names a table about to go. Its callers still need a look. Tests should check that a rollback drops several writes, that a commit keeps them, that a failing write inside a batch undoes only itself, that commit or rollback without begin raises 3034, and that a second begin fails.